Every collision test between two bodies redoes work that never changes. It rebuilds each body's edge axes, projects both full vertex sets on every axis, and re-rotates one body's vertices per axis, all through a fixed-size scratch axis list. Body shapes are also heap-allocated arrays, so creating a body allocates. Since this runs for every pair on every step, I want it cheaper: no allocation when making a shape, and a body's axes and extents computed once. Sweep results, chosen separating axes and tie-breaking must stay exactly as they are.

Right now `BodyView` only carries a vertex pointer, a count, position, velocity and rotation. `find_collision` gathers the relative-velocity axis and both bodies' edges into a buffer bounded by `MAX_TEST_AXES`. For each axis, `interval_intersect` projects a's vertices on the back-rotated axis and b's on the axis itself, adds the offset, then sweeps. `find_mtd` picks the latest positive value if there is one, and otherwise normalises the whole axis list in place and picks the smallest penetration. Shapes come back from `make_box` and friends as `std::unique_ptr<Vec3[]>`. The cost comes from recomputing edge directions and projections that depend only on the local shape, from per-axis rotation, and from the allocation.

I'll make shapes a fixed-capacity value type capped at eight vertices, so a body owns its vertices. The body can then also hold its local edge axes, each direction once, and its extent on each. `BodyView` will expose those as `axes`, `spans` and `axis_count`. `Interval` and `get_interval` move to the shapes header, since the body needs them to fill its spans. I'll split the pure one-axis sweep out as `sweep_intervals(a, b, speed, t_max)` and keep `interval_intersect` as a thin wrapper over it. That lets `find_collision` carry a's vertices into b's frame once and reuse the stored spans where the frame allows. Probably b's own spans apply directly, and a's own spans need only the offset projection added.

For choosing the axis I'll use a streaming `MtdChoice` fed as axes are tested, instead of a filled buffer. That removes the capacity limit and stops the in-place normalisation, so `find_mtd` can take const arrays. To keep the old behaviour, a value above zero (the running meeting time starts at zero) switches to "meets", and overlap tracking stops. Among overlaps, I compare value² times the best length² against the best value² times this length², which orders penetration per unit length without taking a square root. A strict less-than keeps the first of equals. The chosen axis still needs normalising in `result()`, and an empty choice must still fail with "Error". Deduplicating parallel edges could change which axis comes first among ties, so I need to check that the order matches.

Other places need updates too. `RigidBody` has to store the shape, edge axes and spans, and `body_view` has to pass them. Every caller of `make_box`, `make_regular_polygon`, `make_body_shape` and `make_mound_triangle` has to drop the `unique_ptr` use. `make_regular_polygon` now returns an empty shape for more than eight vertices, and `find_collision` returns no hit for such shapes. Tests should pin down several things: `find_mtd` choices and tie order on lists with mixed axis lengths, and touching intervals returning zero. A relative speed below `SWEEP_MIN_SPEED` should give nothing. A meeting beyond `t_max` should not count. Sweep results on rotated, moving boxes and triangles should be compared against the per-axis reference path through `interval_intersect`.